Several source files define file-local helpers with the same names, such as kLogin, kSection, kMenuSuffix, flag and kPassword. This probably breaks any build that compiles several sources as one translation unit. Each file-local name should be unique, so the files can be built together, with no change in behaviour.

In the password change code, kLogin holds the "Login" section name. PasswordChange::change uses it twice: to read the "Aylik Sifre Degistirmek Zorunlu" setting, and, when that setting is "1", to write the monthly marker for the account. The login service defines its own kLogin in an anonymous namespace with the same value. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably how they are being built, the second definition is a redefinition error. The same holds for kSection, kMenuSuffix, flag and kPassword in the other files.

I could leave these files out of the combined build, or move the constants into one shared header. Excluding files hides the problem, and sharing does not fit every case, because the two kSection constants hold different values ("Sistem" and "Gorunum"). Renaming each one after its purpose is the smallest fix. Here kLogin becomes kLoginSection, and the login service keeps kLogin. The string stays "Login", so stored parameters are unaffected.

The longer name pushes the WriteParam call past the line width, so I rewrap it. A test should pin that a successful change with the monthly setting on still writes the marker under the "Login" section.